Several forms each carry their own private helper for building push buttons. TFormMenu1, TFormMXls1, TFormMXls2 and TFormMenu2 all set the object name, the caption, usually a tooltip, turn off auto-default, and set a minimum size. The copies have drifted apart. They differ in argument order, in whether a hint can be given or left out, and in whether they set only a minimum height or a full minimum size. The forms should build their buttons in one shared way, with each form keeping its current sizes, captions, hints and object names. This makes the forms consistent and easier to maintain.

The main menu form builds ten buttons through a file-local helper. It takes a small struct of name, caption and hint plus the parent. It creates a QPushButton with a UTF-8 caption and a Latin-1 object name, always sets the tooltip, disables auto-default, and sets only a minimum height of 30. Other forms have near-identical helpers. TFormMXls1 allows a null hint and fixes the minimum size at 104 by 30. TFormMXls2 does the same at 120 by 34. TFormMenu2 has no hint parameter at all and uses 88 by 30. None of this is tied to any one form. It is the same button recipe copied and tweaked each time.

The fix is a single shared builder in the foundation area. Each form states what makes it different. The forms differ in two things, minimum size and optional tooltip, so the builder takes name, caption and parent first, then a small options value with designated fields .minimum and .hint. A call that has no tooltip leaves .hint out instead of passing nullptr. I prefer this over keeping the positional hint-before-parent signature that two of the helpers use. That order breaks down once size also varies, and nullptr placeholders in the middle of a call read badly. I also considered a size argument plus a hint argument in fixed order. Designated fields make each call say what it sets, and a form can define one constant look and reuse it, as TFormMenu2 does with a shared ButtonLook.

For this menu form the one subtle point is that the old helper set only a minimum height, not a width. To keep that, I use a minimum of zero width and 30 height. The shared builder then needs to treat it the same as the old setMinimumHeight(30). I need to check whether it calls setMinimumSize on the whole QSize. If it does, a zero width still matches the widget's default minimum width, so the layout should be unchanged. Every button here keeps its hint. The object names such as NewBtn, CustBtn, ExitBtn and the tool panel names must stay exactly as they are, because they may be looked up by name elsewhere, for instance in tests or style sheets.

The hints are Japanese, so the shared helper must still decode the hint as UTF-8, and the object name as Latin-1, as all the old copies did. It must also keep setAutoDefault(false) for every button. Otherwise Enter in a dialog could start firing the first button. The old TFormMXls1 and TFormMXls2 helpers set the tooltip only when the hint was non-null, so the shared version should leave the tooltip empty when no hint is given.

Beyond this file, each of the other forms drops its local helper, includes the new header, and declares its own size constant. In TFormMenu2 the mlistRet_ and historyButton_ buttons still set their tooltips afterwards with setToolTip, which is fine. TFormMXls2 and TFormMenu2 are also moving their status bar setup to a shared status panels piece at the same time, but that does not touch this menu.

A test should pin down, for a few buttons per form, the object name, the caption text, the tooltip text (or empty where no hint is given), that autoDefault is false, and the minimum size. That means 30 height and unconstrained width for this menu, 104 by 30, 120 by 34 and 88 by 30 for the others. That way a later change to the shared builder cannot quietly shift any form's layout.